The platform layer keeps its state in loose file-scope variables spread across several modules: the last error text, the exit hook, the started flag, the key queue and mouse state, the record/replay file, the clock, the window and others. Stopping the platform resets only part of this. Once one session has run, anything that starts the platform again in the same process, such as a test suite running many scenarios, picks up leftovers from the earlier session. I want a single call that returns the whole platform layer to a clean, just-loaded state, so repeated runs in one process behave like fresh ones.

In this file the module's state is a handful of anonymous-namespace globals: `last_error`, `exit_hook`, `started`, and the `lists_lock` mutex guarding the `stoppers` and `pause_listeners` vectors. `Platform_Stop` closes record/replay, turns off the virtual counter, resets display state, restores pause-in-background and clears `started`. It never touches `last_error` or `exit_hook`. After a failed start, the error text stays until the next `Platform_Start` clears it, and a hook installed by one session is still armed in the next. The sibling modules follow the same pattern: the input code holds its key ring, scan-code table, per-key release counts, keyboard step, pending mouse deltas and buttons as separate globals, and the record code holds its file, mode flags and pump counters the same way.

The need comes from running the platform more than once per process. A harness that starts, drives and stops it repeatedly inherits queued keys or a stale hook, so results depend on test order. I want one entry point that stops the platform, tells every submodule to reset, and then clears this file's own fields.

I'm grouping each module's globals into a single struct with one instance called `state`, and qualifying every use. That keeps the public functions unchanged while giving each module one obvious thing to reset, and a new field added later is less likely to be missed. I considered a reset function that clears each loose variable by name, but that is the same spread-out bookkeeping that caused the gap. Threading a context object through the API would touch every caller. I also add a small alias for the exit hook's function-pointer type to keep the struct readable. Because this struct holds a `std::mutex`, it cannot be reassigned from a fresh instance. So the reset here clears `last_error`, `exit_hook` and `started` individually, calling `Platform_Stop` first so its teardown still runs.

Several other things have to change with it. Each submodule gets its own reset function, declared together in a new shared header: record, window, display, input, clock, instance lock, message box, trace and debug output. The reset calls them after `Platform_Stop`, so the record file is closed and the virtual counter is off before the lower layers are cleared. In the input module the arrays get `= {}` initialisers, so a default-constructed state is fully zeroed, and the replay fields move into the record struct. The record code also switches its hand-written little-endian helpers to the shared byte-order ones; that is incidental to the reset, but the on-disk layout must not change. The sound channel globals get the same grouping. Whether the top-level reset should also reach sound still needs a look.

There are edge cases. `Platform_Exit` still nulls the hook before calling it, so re-entry from the hook cannot loop. The reset does not touch the stopper or pause-listener lists. Whether they can hold entries at reset time, given that their owners add and remove themselves under the lock, still needs checking. The reset is meant for use between sessions, not while the load timer's thread is live, because it does not take `lists_lock`.

A test should pin down these behaviours:
- After a start that fails with "Screen error!", `Platform_Error` returns an empty string once the reset runs.
- A hook installed before the reset does not fire afterwards.
- Keys pushed before the reset are gone, so `Read_Key` returns 0.
- A record file opened before the reset is closed.
- Two identical start–drive–stop sequences separated by a reset produce identical observable results, including identical recorded bytes.